The game history keeps each game's record, marks and total, but it does not keep which pins were left standing after every ball. Statistics such as the pin-leave map cannot be built from stored games, and typed results cannot tell a split from a plain count. Each saved game should also store its pin leaves. Existing history files must upgrade in place and keep all their games. Games that have no leaves stay valid.

Today the history schema is at version 1. Migration runs the steps in kSteps from the database's user_version, and the only step is createGames, which builds the table and inserts the imported first games through insertHistoryGame. That insert names six columns. To store leaves I add a second step, addLeaves, which alters the table to add a `leaves TEXT NOT NULL DEFAULT ''` column. I append it to kSteps so that the static_assert keeps pace with kHistorySchemaVersion, which becomes 2 in the header. A step is cheaper than rebuilding the table. The default means older rows read back as empty leaves, which statistics can count as unknown.

The catch is that createGames calls insertHistoryGame before the column exists, because the steps run in order. Always naming `leaves` would make that import fail. So insertHistoryGame adds the column and its bind value only when game.leaves is non-empty, and otherwise leaves the column to its default. Imported games have no leaves, so the first step still works. Reading needs the column added to the SELECT in games() and read in gameFrom. Tests should check three things. A fresh database reports a `leaves TEXT` column and round-trips a game's leaves. A hand-built version-1 file upgrades to the current version, keeps its old game with empty leaves, and imports nothing. A newly appended game keeps its leaves.